Zip archives larger than 4 GiB are not covered today. Their member sizes and their central directory's place do not fit the classic 32-bit fields and live only in Zip64 records. Such an archive should list as a Zip with its members named. The catalog's 32-bit sizes, for the members and the archive, should saturate at 2147483647 the way file sizes do. The member's extent should still carry the true 64-bit unpacked and packed sizes and header positions. Large backups and disk images are common, and misreading them silently would corrupt what gets catalogued.

The fixture tests cover tar, pax, gzip and small zips. I can find none that drives the Zip64 path with real offsets beyond 32 bits. A small archive that merely carries Zip64 records would not prove anything. The classic fields would still hold valid values, and a reader that ignores the Zip64 end record would pass by accident. I need a file whose central directory really starts past 4 GiB. Then the only way to find it is through the Zip64 end-of-central-directory record and its locator.

Writing 4.7 GB of data in a unit test is out of the question. So I write the local header, call QFile::resize to the directory's offset so the gap becomes a hole, seek there, and write the tail. On filesystems without sparse support, or without room, resize or seek fails. In that case the test calls GTEST_SKIP with a message instead of failing, because that is the environment's problem and not the reader's. QTemporaryDir cleans the file up afterwards.

I build the records by hand with small u16/u32/u64 helpers that copy the host bytes. That assumes a little-endian host, which is probably fine for where this builds, but I keep it in mind. The local header and the central header both set their 32-bit sizes to 0xFFFFFFFF and carry a Zip64 extra field: tag 1, length 16, unpacked then packed size. The central header's local-header offset is a real 0, so the extra holds only the two sizes. That matches the rule that the extra lists only the fields whose 32-bit slot is saturated, in a fixed order, and it is an edge case the reader must get right. Without it, the reader would look for an offset that is not there. The Zip64 end record has size 44, one entry, the directory's size and its 64-bit offset. The locator points at that record. The classic end record has 0xFFFF counts and 0xFFFFFFFF size and offset, so the classic values are useless on purpose.

What the test pins down has two layers. The catalog-facing listing must report atZIP, succeed, and give one member named "big.bin". Its UnpackedSize, PackedSize and the lister's ArchiveSize must saturate to 2147483647, not wrap to some truncated 32-bit remainder. A wrapped value would look plausible and go unnoticed, which is why the exact saturated number matters.

The second layer is the extent. I hook OnRead on the lister and collect Extent() during Activate. I expect exactly one extent, with UnpackedSize and PackedSize equal to the full 4,700,000,000, LocalHeaderPos 0, and HeaderPos equal to the directory offset. These values show that the 64-bit data survives in the extent even though the catalog truncates, which is what later extraction or verification would rely on.

Whether the reader already handles all of this, or needs work on reading the locator, the end record and the extra field, still needs a look while I run the test. If the catalog stores sizes in int32, the clamping also has to live somewhere that both the member sizes and ArchiveSize pass through.